Today, when saving an order's header fails, AddPedido rolls back and returns "" even if a transaction is already open for that order. Anything written earlier for the order, such as a newly created customer, survives while the order stays unimported. A failure anywhere in one order should undo all of that order, log the failure, leave the order open in the store, and let the run carry on so the next run imports it.

AddPedido writes the order header and its key from the order data, with the configured default customer and the shipping as the service fee. It always starts the order's transaction itself. On success it leaves the header uncommitted so the caller can add the items and commit. On failure it logs "Cadastrando Pedido: " plus the message, rolls back and returns "". That rollback and swallowed error are the problem once the caller has already opened the order's transaction and written a customer into it. The caller can't tell that the header failed in a way that should undo everything, and the failure handling ends up split across two places.

So AddPedido should decide by whether a transaction is already open. If the caller's transaction is open, it writes there and lets errors through, so the caller rolls back the whole order. If none is open, it keeps the current behaviour: start the transaction, leave it uncommitted on success, and log, roll back and return "" on failure. I considered moving the customer write into AddPedido instead, but rejected it because it would only cover the header step. The caller's handling still needs a look: it must catch the error, roll back, log one "Pedido N não importado: " line and move on to the next order. Tests should break each step for one order in a page and check four things: that order's customer and rows are gone, the order is still open in the store, the other orders are imported, and the summary line counts are right.